When smtpc_open cannot connect, the caller gets only a fixed step code (errors 1 to 3) and its fixed text. That text does not say whether the port refused, the host was unreachable, the connect timed out, the name does not exist, or the name server did not answer. We want the session to keep the system's own reason for the last failed open, readable as a code and as a short phrase a person understands. This lets operators tell a typo in a host name from a down server or a stalled resolver.

Today, resolve() returns only a bool. When no address comes back, getaddrinfo's return code is thrown away. When the lookup is still waiting at the deadline, that goes to standard error, and the caller still sees the same "unknown server" code. wait_for also returns false both on a poll time-out and on a poll error, and nothing records which. I'll add an int32_t system_error to smtpc_session. It holds a plain errno, or getaddrinfo's negative EAI code for a lookup that found nothing, so a single field covers both and the sign tells them apart. EAI_SYSTEM falls back to errno. A null result list counts as EAI_NONAME. Time-outs of the lookup or the connect become ETIMEDOUT, so wait_for sets errno to ETIMEDOUT when poll returns 0. An open that connects, or that fails only later, must reset the field to 0.

For words, smtpc_system_error_text maps the common cases to short phrases. For ETIMEDOUT it checks error to decide whether the lookup or the connect timed out. Any other code falls back to gai_strerror or the GNU strerror_r. Tests should cover refused (then cleared by a good open), a connect time-out against a full backlog, a lookup time-out, and EAI_NONAME using a files-only nsswitch in a private namespace.